The monitor keeps no lasting record of what it has handled. Once the table is cleared, for instance after a capture error, nothing remains to say how many probes went out or failed, how many concentrators came up, went down or appeared, or how often the cable was pulled. Per-row up/down totals and a round-trip distribution are also missing. These numbers are wanted for export as never-decreasing counters, such as Prometheus metrics from the command-line tool, and for summary statistics.

Today the Monitor logs each event and updates the view, and then forgets it. HandlePadiSent and HandleSendFailed log a change in sending and call CountProbe. AddAc, RaiseAcUp and RaiseAcDown write log lines. HandleCable and HandleCaptureError log and show balloons, and a capture error also calls ClearTable, which drops every row. A KtAcRecord holds a bounded history ring and a sample count, but nothing that sums up its whole life.

I'll add a plain struct of monitor-wide totals owned by Monitor and exposed read-only. Each handler bumps its field at the point where the event is already recognised. Because the struct sits outside rows_, clearing the table cannot reset it, which is what counters need. Per-row data goes on KtAcRecord instead: up and down event tallies, and a histogram fed from PushSample. Only non-negative values go into the histogram, since a negative sample marks a miss, not a round trip. I'd rather count inside the existing handlers than derive totals from log lines or the view, because the handlers are the single place each event is decided.

The test needs to pin down several things. With downAfterUnanswered at 1, one missed cycle gives one down and then one up on that row, and none on the steady row. The histogram holds only the answered samples, with the expected sum. Cable and capture-error messages each count once. A failed send counts as failed and not as sent. After the capture error clears the table, AC 1 is added again, so acNew reaches 3 while the earlier totals stay.